The security class talks to the archive directly. It writes its own SQL to look up the security code, read the daily rows and trend lines, and replace the saved trends. It also has its own helper for trimming blanks from names. These are stopgaps "until the archive layer offers them". The archive layer should own these queries, and the security code should only consume rows and hand over trend data to be saved. Behaviour has to stay as it is now: the same rows in the same order, trends saved in one transaction, and the same error message when trend ends fall outside the loaded days.

Today `Titolo::CaricaTitolo` prepares a `SELECT cod_titolo FROM Titolo WHERE desc_titolo = ?1` on `BancaDati()` with the name trimmed by a local `senzaSpazi`, which strips only spaces. It then calls the file-local `apriDatiTitolo`, which joins Titolo, Chiusura and Giorno and orders by `g.Data`. `CaricaTrends` calls `apriTrendTitolo`. Both readers look up column indexes by alias name through `columnIndex`. `SalvaTrends` opens an `SqlTransaction`, deletes the security's Trend rows, and inserts each trend with seven bound parameters, then commits. Before each insert, every end whose `idx` lies in 1..`giorni_.Count()` takes its date from that day, and every other end bumps `falliti`.

The comments already say these helpers are temporary. So the real task is to call the archive-layer functions that now exist, which are probably in DBDatiQuery and DBDatiGrafico: `LeggiCodTitoloPerNome`, `ApriDatiTitolo`, `ApriTrendTitolo` and `SalvaTrendTitolo`. I also drop the local SQL and `senzaSpazi`, and use `Globale::TogliSpazi` where the name must be trimmed.

For the code lookup, the new function returns a QVariant. I keep the old semantics: `codtitolo_` changes only when a row exists, which I check with `isNull`. I should confirm that `LeggiCodTitoloPerNome` trims the name itself, because the old lookup trimmed it but the data query was called with the untrimmed `nome_`. I keep passing `nome_` untrimmed to `ApriDatiTitolo` and `ApriTrendTitolo`, as before. Whether the archive functions trim internally needs a look, since a change there would alter which rows match for names with padding.

For reading, I use the fixed column constants `DT_*` and `TT_*` instead of name lookups. This relies on the archive layer promising a column order, which the old comment hinted at with "the columns and order of DatiTitolo and TrendTitolo". I need to verify that the enums match the SELECT lists exactly. That includes the trend colour being nullable and still mapped to 0 here, and `Infinito` being read as an integer.

For saving, I could pass the Trend objects straight through. But then the archive layer would depend on the chart model. A plain `DBDati::RigaTrend` vector is cleaner: start date, start value, end date, end value, colour, infinite flag. The date fix-up and the `falliti` count stay here because they depend on `giorni_`. I reserve the vector from `trends_.Count()`. `SalvaTrendTitolo` gets the trimmed name, for the delete, and `codtitolo_`, for the inserts. It must keep the single transaction, so a failure mid-way leaves the previously saved lines untouched. I add a comment noting that, since the transaction is no longer visible in this function. Floats in `RigaTrend` avoid the explicit double casts, and the struct's colour type must accept `t.colore`.

Edge cases: a security with no trends should still delete the old rows and insert nothing. An unknown name should leave `codtitolo_` at its previous value. Ends outside the day range keep their stored date, are still saved, and are counted.

Tests should check several things. Loading a known security yields the same rows in date order as before. Trends round-trip through save and load, including a null colour read as 0 and the infinite flag. Saving replaces rather than appends. A name with surrounding blanks still resolves. An out-of-range end triggers the "Si sono verificati errori salvando {1} trend" message with the right count while the line is still written.